The kernels' loop always takes two vectors a pass, and the diffusers of a stretch always run in one loop with their kernel inlined. That suits the four-lane baseline path, but the wider AVX2 and AVX-512 paths should not be tied to it: the AVX-512 path runs slower with either. Each lane type should decide how its kernel loops are shaped, so the wide paths recover that speed.

Right now vector_groups unconditionally unrolls by two: it calls group for two whole vectors each pass, then one more if a vector is left, then the four-lane tail on wide paths. Every lane type gets that shape. My plan is to guard the two-a-pass loop with a compile-time member, L::GROUPS_PER_PASS. Then a lane type that asks for 1 falls straight into the single-vector loop. The edge cases follow from the loops that stay. The one-vector loop still covers every whole vector, and the four-lane tail and the index returned for single steps are untouched. So the count of samples handled is the same either way; only the unrolling differs.

Because the condition is an if constexpr on a type member, every lane struct has to declare GROUPS_PER_PASS. Baseline takes 2 and AVX2/AVX-512 take 1, alongside the matching diffuser-loop switch in the other file. The header comment needs rewording so the two-a-pass loop is described as opt-in. A test should check that the output matches for every n around the multiples of WIDTH and 2·WIDTH, with both settings.